Settings can now be changed and saved while the relay is running, but a conversation already in progress keeps reading the live settings object. After a save, a session halfway through could suddenly use a different server, idle timeout, client certificate or tagging rules. Conversations that are running when settings change should finish with the settings they started under, and only new clients should get the new ones. Until the first change, edits in the window should still reach running conversations as they do today. The tagging rules should also carry the encoded-words and charset-header options.

RelaySession holds a const Settings reference to the runner's settings and reads it wherever it needs a value. ConnectServer reads the default account, its security and pinned fingerprints, and TrustedFor. StartClientTls and OnClientHandedOver read the client identity. OnClientArrived reads the clientTls flags and ClientTlsReady. The idle timer reads idleTimeoutMs in the constructor and again in CheckIdle. The lambda from TaggingRulesNow captures this and reads blockedCharsets and tagUnlabelled on every inspection. That live reading is intended, because the window's edits should reach a conversation that is going on. It becomes a problem once settings are replaced as a whole for the next clients: the runner now re-listens and applies new settings, and every open session would silently switch halfway through a conversation.

The fix needs the session to read the runner's object at first and then, at the moment of a change, read a copy that lives as long as the session does. A reference cannot be reseated, so I am turning the member into a const Settings pointer and adding a shared_ptr<const Settings> called kept that owns the copy once there is one. KeepSettings takes that shared_ptr, stores it and points settings at kept.get(). The alternative would be to copy the settings when the session is constructed. That would drop the documented behaviour that edits reach a running conversation. It would also make every session carry a copy it mostly never needs. A shared_ptr also lets the runner hand one snapshot to all live sessions instead of copying per session.

KeepSettings returns early if kept is already set. A session that has lived through one change should go on with what it read before that first change, not pick up a later snapshot that it never used. The header comment on the constructor should say the settings are the runner's until KeepSettings, and the new method should document that it hands over a copy of what was in force.

Every access becomes settings->. The idle timer in CheckIdle then reschedules against the kept timeout after a change, and the tagging lambda reads through the pointer at call time. Because the lambda captures this and not the settings, it follows the reseat automatically. Since I am touching TaggingRulesNow anyway, it also passes encodedWords and charsetHeader, so TaggingRules has to take those two extra fields. I still need to check every place that builds a TaggingRules.

The caller matters most. Before the runner overwrites its settings, it must make one shared copy of the current values and call KeepSettings on each live session. If it calls KeepSettings after the overwrite, the sessions keep the new values, which defeats the purpose. That code lives with the runner and the Relay, which now re-listens through ListenAgain, and it still needs a look to confirm the ordering. The constructor still starts the idle timer from the settings passed in, which are the runner's at that point, so that case is fine.

A test should pin down several things. Before KeepSettings, a change to the runner's settings shows up in the session: the tagging rules returned by TaggingRulesNow reflect it. After KeepSettings with a snapshot, later edits to the runner's object do not reach the session, for the tagging rules and for the account used on the next ConnectServer. A second KeepSettings with a different snapshot is ignored. The snapshot has to stay valid after the caller drops its own shared_ptr. The tagging rules should carry encodedWords and charsetHeader through.